The dialog forms build every push button by hand. Each one takes four near-identical statements: create the SpeedButton, move it, set its caption, and attach a guarded click handler. The OK/Cancel pairs and browse buttons repeat this across many dialogs, including the iframe, body, marquee and background-settings ones. That makes the setup code long and easy to get subtly wrong. The buttons should be declared compactly, keeping exactly the same names, captions, positions, sizes and guarded click behaviour.

Right now Tiframe::createControls adds FilenameButton, SpeedButton1 and SpeedButton2 one step at a time. Each goes through add<SpeedButton>(name), then move(x, y, w, h), then setCaption, then an onClick wrapped in guarded(...). The same four-step block appears in Tbody, Tmarquee and Tbgset, and the only things that vary are name, caption, geometry and the callback. I'll give the shared form base class a protected member, addButton(name, caption, x, y, width, height, click), that returns forms::SpeedButton*. It does the four steps itself and wraps `click` in guarded. Returning the pointer keeps the existing member assignments, and later calls like setOkCancelGlyphs(SpeedButton1, SpeedButton2) keep working on the same objects. The alternative is a richer SpeedButton constructor or a builder chain. A member on the form fits better, because guarded and add are form facilities and every call site already runs inside a form's createControls.

The edge cases are mostly about preserving behaviour exactly. Captions keep their accelerators and spelling: "&Ok" in Tmarquee versus "&OK" elsewhere, and the "..." browse caption. Geometry must map argument-for-argument. In Tbgset the click lambdas call setModalResult(1) and (2), and those must still go through guarded. Buttons with extra setup, such as SpeedButton3 in Tbgset, stay as they are. The header declaration and the helper's definition in the base implementation need writing, and other dialogs probably have the same pattern worth converting. A test should check that each converted button's name, caption, bounds and click action match what they were before, and that an exception thrown in a click is still handled by the guard.